The concurrency test covers freezing, reading, restoring, slot switching and state save/restore on the message thread while audio runs. It never has a host save and restore the project on a separate thread, and it never has the user drag a knob. With undo now tracking parameter gestures, those two together could deadlock through opposite lock orders, or race. The test should exercise both, with no allocations on the audio thread and a clean run under the thread sanitiser.

Today the test starts an audio thread that processes blocks. The message thread then loops 400 times, doing its freeze, read, restore and slot work, encoding the state and restoring it, and then waiting for the audio thread to advance two blocks. Everything that touches state runs on one thread besides audio. Parameter gestures probably now feed an undo history, and setStateInformation probably takes a lock of its own. So a host thread restoring state while the message thread sends a gesture could, if the two take their locks in opposite orders, deadlock in a way this test never tries. Rather than write a separate test, I'll add that interleaving to the existing loop so it is mixed with all the other message-thread work and the audio processing.

I'll start a host thread that, until stop is set, builds a state with the existing encodedState helper, feeds it to setStateInformation, and sleeps 5 ms. Before the loop I'll fetch the "space" parameter, and on each message-thread iteration run begin, setValueNotifyingHost with (i % 10) / 10, and end, so the value keeps changing. The host thread must be joined after stop is set along with audio, or the test ends with a joinable thread. What the test pins down is that it finishes at all (no deadlock), that the existing checks on held reads and on zero audio allocations and frees still pass, and that the thread sanitiser run reports nothing. The header comment needs to mention the knob drag and the host thread.